Rise, transit and set times are wrong on the days the clocks change. Today the whole local date is read with one fixed offset, so on a 23- or 25-hour day the window of events belonging to the date is off by an hour, and events after the change show the wrong clock minute. Each event should be reported in the civil time actually in force at that moment, and the date should span its true local midnights.

RiseTransitSet currently takes a single value, observer.TotalOffset(), and derives everything from it. The bounds from and to sit exactly one day apart, and onDate and the minute passed to TCrossing use that same constant. Now that an Observer can carry a zone rule through OffsetAt, this assumption fails on transition dates. The day is 23 or 25 hours long, so the end bound must come from the offset at the next local midnight, not the current one. A rise before 02:00 and a set after it also need different offsets to give correct minutes.

I compute the start and end bounds from the offsets at the local midnights of jd0 and jd0 + 1, found through observer.ToUniversal(LocalTime{...}). I also make onDate and at look up offsetAt(m) = observer.OffsetAt(jd0 + m) for each event. Keeping a single offset taken from midday would be simpler, but it still misplaces events on one side of the jump. Without a zone rule, OffsetAt returns TotalOffset(), so fixed-offset observers behave as before. ToUniversal probably has its own choice for midnights that fall in a skipped or repeated hour, so I should check that. Tests should cover a spring-forward date and a fall-back date in a named zone. They should check that a set after the change carries the new offset's minute, that an event in the extra hour of a 25-hour day is still counted, and that fixed-offset results do not change.